Two line-discipline test files each keep their own private copy of a helper that builds a reply frame from hex and seals it with a CRC, low byte first. Each copy computes that CRC with kv::crc16, the master's own routine. So a bug in the master's CRC or byte order would go into the test frames as well, and the tests would still pass. The test frames should be sealed by the virtual sensor's independent framing code instead, and there should be one shared definition rather than two copies that can drift apart.

Right now this test file and the line-events test each define an anonymous-namespace `sealed(const char*)`. It decodes the hex, runs kv::crc16 over it, and appends the low then the high CRC byte. The schedules in EachScheduleEndsAsTheLineBearsOut build every frame with it: the measurement answer, the stale one, the wide three-register reply, the parameter read, sensor 2's frame, and the exception frame "018304". The events test does the same, including frames of varying length built inside the fake's reply callback. The trouble is that the code under test and the test data share one CRC implementation. A wrong CRC or byte order on the master would still agree with frames sealed by the same code, so the tests would not catch it.

The test support code beside the fake line already frames replies the way the virtual sensor does. It has a `sealed` taking kvsim::Bytes and helpers like heardRequest that say "by the virtual sensor's own framing". I'll add `sealedHex(const char*)` to that support code. It takes the same hex string and passes the decoded bytes to the sensor's `sealed`. Keeping the hex-string interface means every call site changes only its name. The local helpers could instead switch over to kvsim one by one, but a single declaration in the shared header removes the duplicate outright.

The local `sealed` goes away in both files, and the events test includes linemodels.h to get the declaration. `flipped` stays local because only this file uses it. The expected outcomes must not change: Answered with 17, Timeout, Exception, and the rest. That only holds if the sensor's sealing produces the same two trailing bytes in the same order. The existing expectations therefore serve as the check that the two CRCs agree. The badCrc frame in the events test is still made by flipping a bit of a sealed answer, so it still fails the check.